The reading-speed check always flags cues above a fixed 17 CPS and always names "EBU 17 CPS limit" in its warnings. Users working to other delivery specs need to set their own limit, and the warning should name whichever guideline and limit actually apply.

Right now reading::check compares each cue's visible characters per second against a hard-coded kMaxReadingSpeed of 17.0. readingSpeedMessage appends a constant suffix, " CPS — exceeds EBU 17 CPS limit". Both the threshold and the wording are fixed, so a profile with a different pace can't be expressed. The view model is starting to carry a QCProfile and pass it through ProcessingOptions. The check should therefore take the limit and a guide name as parameters and stop reaching for a global.

I'll change the signature to take a double limit and a string_view guide. I'll build the suffix once per call, not once per cue, because the message path is already tuned for files where most cues read too fast. When guide is empty, the name is simply left out. The limit text probably comes from formatLimit in qc_profile.h.

The comparison stays strictly greater than the limit. Zero-duration cues are still skipped. Callers in the processor need updating.

Tests should cover these cases:
- The EBU/17 pairing gives the old text exactly.
- An empty guide gives "exceeds 20 CPS limit".
- A cue at exactly the limit is not flagged.
- A non-integer limit is formatted sensibly.